When the host stops and starts a stream without pausing its delivery, ForgetStream can run while a traffic call is still working. Today it resets the traffic thread's PSI cache, the guide feed and the stream counters directly, all of which the traffic thread may be using at that moment. ThreadSanitizer reports this as a data race, and it could corrupt the PAT/PMT state. Forgetting the previous transponder should work while traffic flows. Viewers that attach afterwards should still get fresh tables, and the program list should come back.

At present ForgetStream assumes it runs between streams, with no traffic call active. It calls m_Psi.Reset(), m_Programs.Reset() and m_Guide.Reset(), and it zeroes m_Waiting and every stream's Waiting. m_Psi is documented as traffic-thread only, though, and a host that keeps calling PutPackets across a Stop and a Start breaks that assumption. The swap of the program directory has a similar weakness: m_pPrograms is a plain pointer that PutPackets reads and UseProgramDirectory writes.

I want ForgetStream to stop touching m_Psi directly. Instead it will bump an atomic m_nForgets counter with release ordering. PutPackets compares that counter with its own m_nForgotten as it comes in, and when the two differ it resets m_Psi itself. That way the cache is only ever changed on the thread that owns it. A counter is better than a bool flag because two forgets in a row still leave a mismatch, and nothing has to be cleared back.

I considered taking a lock around PutPackets. That would put a mutex on the hot path to serve a rare event, so the hand-over approach is better. For the guide, ForgetStream will call DropQueued instead of Reset, which probably leaves the traffic thread's own state in the guide alone. I also need to make sure that dropping the m_Waiting and Waiting resets does not leave stale waits behind; those are probably re-armed elsewhere. m_pPrograms becomes an atomic pointer, with acquire on the Programs() side and release in UseProgramDirectory. The header comments need to describe the new contract: no viewer attached, but a traffic call may be on its way in. Whatever else ForgetStream still resets, such as m_Programs, also needs a check for safety against a concurrent PutPackets.

The test should keep a traffic thread feeding the source in a loop, pausing a millisecond between rounds, while the main thread repeatedly calls ForgetStream and DropQueued. Each round it should then attach a viewer, alternating between program 0 and a specific program. It should drain until bytes arrive, attaching again if the viewer is lapped. It should check that the bytes are whole packets and count how many start with PID 0. Then it should wait until the program list lists the program again and empty the guide. Run under ThreadSanitizer, this test catches races on the interleavings it happens to run. Afterwards Streams() should be zero.